FOBLQ takes 33 positional arguments: inputs, the line tables, layer settings, I/O units and eight output references, all mixed together. XMCTR and YMCTR sit in the list although the routine never uses them. A call site is close to unreadable. Swapping two neighbouring floats, such as FXCOMP and FZCOMP or SIGCP and SIGCM, still compiles and silently gives wrong stiffnesses. I want FOBLQ called with each argument named at the call site, inputs kept apart from outputs, and the unused reference-point coordinates gone. The numerical results and warning behaviour must stay exactly as they are now.

Today FOBLQ reads the mean separation s0, the amplitude a, the catenary and elastic stiffnesses, three table pointers plus TOTWT, ANCHGT, HLOD and RFLD, the layer parameters and ZMCTR, and two unit numbers. It writes RFORCE, FGZTMP, KSTATN, KCATO, SIGCP, SIGCM, YCATP and YCATM through references. The header already documents these by position, numbered 1 to 33, and that comment is the only guide to what each slot means. Many neighbouring arguments have the same type, so the compiler cannot catch a transposition. XMCTR and YMCTR are accepted only to be ignored.

I will bundle the arguments into one aggregate struct. Its read-only fields come first, and a nested `out` struct holds references to the caller's result variables. Callers can then use C++20 designated initializers, so every value is labelled where it is passed. The alternatives are weaker. Named local variables at each call site still leave the positional call itself. Splitting FOBLQ into smaller functions would change behaviour and risk the warning state held in FOBLQ_STATE. Returning the outputs by value would also work. But the routine assigns RFORCE inside each pass and reads it back in the same pass (the `> 0` test), and it writes SIGCP/YCATP and SIGCM/YCATM on different passes. Keeping them as references means the body stays a mechanical rename, and the last-pass semantics stay the same. The same pattern is being applied to CATDMP and DYNCOD, so FOBLQ should match them.

Inside the body I will bind `out` once as a local reference and `args` to the struct. Each former parameter name becomes `args.X` or `out.X`. The logic stays the same: the BSRCH/INTERP setup, the doubling probe loop, the three passes with h set to probe, a and -a, the SETLYR overflow warning, the VRTLIN fallback when RFORCE is not positive, and the KCATO and SIGCQ warnings. The per-field comments move from the numbered list onto the struct members, with units added where they are known. I drop XMCTR and YMCTR entirely. ZMCTR stays because the vertical-line height uses it.

There are some edge cases. Designated initializers must follow declaration order, so every caller has to list fields in struct order. FXCOMP and FZCOMP come after inUnit in the struct even though they sat between KSTATN and KCATO before. Because `out` holds references, a caller cannot leave an output out; that is ill-formed rather than a silent default, which is what I want. Aliasing behaviour stays as before. A caller passing the same variable to two outputs would see the same overwrite order as now, since the assignments are unchanged. A temporary FoblqArgs built at the call expression lives for the full call, so the references stay valid.

Every call to FOBLQ has to be rewritten. That includes the ObliqueFairlead test fixture and probably the line driver that computes oblique fairlead stiffness, which I still need to find and convert. The header's positional comment goes away along with the old signature, so no stale overload is left behind.

Tests should pin down that the results do not change. The existing ObliqueFairlead test already compares RFORCE, FGZTMP, KSTATN, KCATO and the SIG/YCAT pairs for given s0, a, KCTAN and KELAS. It should pass without changing any expected value. A case with KCTAN at the no-catenary marker should still report KCATO equal to KCTAN. The sign-sensitive pairs, SIGCP against SIGCM and YCATP against YCATM, need checking in particular, because those are the fields most easily swapped during the conversion.